When the release tool run by this e2e test fails or hangs, the test reports only that a helper returned false. Its output goes straight to the console, where it is lost among parallel test groups. A failure should say what the tool printed, and the tool should be run the same way as in the other tests.

Right now runTool in this file builds a QProcess with ForwardedChannels and starts the qvxrelease binary from the build directory. It waits up to 60000 ms and checks only exitCode. So a crash is never told apart from a normal exit, a process that times out is not killed until the QProcess is destroyed, and the tool's output is never captured. Several other tests have their own hand-written QProcess blocks with small differences of the same kind. I'm moving them all onto the shared TestProcess helper, whose run returns a Result with output and succeeded().

In this file I keep the signature and the bool return, so the callers stay as they are. When the tool fails I add ADD_FAILURE with the captured output, so the gtest report carries the tool's messages instead of the console. I still need to check what default timeout TestProcess::run applies, since this call no longer passes 60000. A test should pin down that a failing qvxrelease call shows its output in the failure message.